The rule for "does a routing process cover this interface" is written out by hand in many places. The checks are not identical: some demand an OSPF area and some don't, some require an address or a usable interface and some don't. The per-device routing facts, the "show" output, OSPF route building and neighbour discovery should all apply one shared rule, so that they agree.

Today ReadRouting tests each interface's covered bit for RIP and EIGRP. For OSPF it also checks f.area, because the area number goes into the "in area" text. Other places repeat this test with their own variations. OspfRunsOn checks the bit and the area. The show command's local Runs checks the bit, an address and n.Usable but not the area. OspfRoutes checks all four. The Routing neighbour code checks the bits, then tests usability on its own and, for OSPF, the area. I am gathering these into two shared predicates. Covers is the bit plus, for OSPF, a present area. RunsOn adds an address and usability.

ReadRouting only needs Covers. It lists every interface the statements cover, whether or not the interface is usable. Because Covers requires an area for OSPF, dereferencing *f.area stays valid. A test should check that an interface marked for OSPF without an area is still left out of the OSPF facts, while RIP and EIGRP lists are unchanged.